The search index can now say which blocks of lines in a file may hold each trigram, not just which files, and the search reads only those lines. The fuzz target for the index still checks only the old, weaker promise that no file the line scan would find gets ruled out. It does not check that a file's trigrams carry the right blocks, that blocks and layouts survive a write and read-back, or that reading only the lines the index leaves gives the same answer as reading every file whole. The fuzzer should enforce that full promise.

Today the harness writes four files and reads each with TrigramReader into a flat vector of trigrams. It checks with std::includes that this vector holds the set from referenceTrigrams, which decodes each line up to the first empty one on its own. It then builds an index and reads each file's list back by file id. Finally it checks that `candidates.mayHold(name) || !matcher.matches(path)`. tryAsIndex sizes its vector for keepHolders as a bitmap, one word per 64 files, and forEachList hands out plain file ids.

That final check only catches one failure: a file dropped that should have been kept. With blocks, the search no longer reads a kept file whole. It reads only the parts the candidates give. So there are two new ways to go wrong. A trigram's block bit can be missing, which hides a line. Or the partial read can start in the wrong place, count lines wrongly, decode from mid-sequence, or run past the first empty line, which can invent a match the full scan would never report. So I want equality, not implication. The indexed answer is mayHold, then matchesIn over partsOf when parts exist, or a whole-file matches otherwise. It must equal matcher.matches on the whole file. The case where partsOf returns nothing has to fall back to the whole file, or untrusted files would look empty.

The reference has to carry blocks too. I turn it into a map from trigram to mask. Each line's block is the last block in the reader's own layout whose offset is at or before the line's start. I track that start in raw file bytes, counting the BOM and the newline, and take it before chopping the CR. I use the reader's layout rather than inventing block boundaries, because the property concerns the bits, not where the reader chose to cut. The check then looks up each reference trigram in the sorted found.trigrams with lower_bound. It requires that the mask at that position covers every reference block. Extra bits are allowed, since they only cost reading, but missing ones are not.

The round trip has to compare more than lists of ids. Postings carry a file and a block mask, so I rebuild per-file trigrams and masks from forEachList and compare both. I also compare `built.layout(i)` with the layout the reader produced, because a mangled offset or linesBefore would make matchesIn read the wrong lines even with perfect masks. builder.addAll and addFile now take the found trigrams and the layout, and tryAsIndex must size its vector with one mask per file and use the Posting callback.

One more thing is easy to miss. Files written just now probably fall within the window where the index does not trust their stamps, so they would always be read whole and the part logic would go unexercised. I write them with writeOldFile, backdated a day, so the index trusts them and the fuzzer actually reaches partsOf and matchesIn.

The header comment has to restate the properties: trigrams with the block of their line, lists and blocks read back, and the files and lines left giving exactly the scan's answer. Arbitrary index bytes must still be refused or read without harm, and the new layout and block parsing behind openBytes is now part of what tryAsIndex feeds.